Video playback through the GStreamer graph wastes time when libav decoders are in the pipeline. Each decoded frame gets copied into freshly allocated memory, and that memory is page-faulted in. The goal is to cut that per-frame overhead on the decode path, with no change to output.

Right now ConnectSource only connects "pad-added" and "no-more-pads" on the source element. Nothing reaches the decoders that the source bin creates internally, so they keep their default settings. An avdec_ element with direct rendering decodes into pipeline buffers. libav holds on to every reference picture it decoded, so the buffer is never writable when it leaves the decoder. GstVideoDecoder then copies the whole thing into newly allocated memory, and touching those fresh pages costs page faults. If direct rendering is turned off, libav decodes into its own memory, and the single copy goes into the negotiated pool, which is already mapped. The copy cost is the same and the page faults are gone.

I also connect "deep-element-added" in ConnectSource. That signal fires on the streaming thread for elements added at any depth, so the handler has to be static and must not touch graph state. It gets no user data. It reads the element's factory, which may be null and needs a guard. It matches the "avdec_" prefix and sets the property only when HasProperty reports that "direct-rendering" exists, since older or other builds may lack it. A test should check that an avdec_ decoder inside the source bin ends up with direct-rendering set to FALSE, and that other elements are left alone.